When the main thread gets work that never lets up, with each task posting the next (for example a peer's requests and whatever they set going), the program cannot end properly. A SIGTERM raised during such work is not acted on while tasks keep arriving, so a window does not close and a headless run does not end by the signal. Leaving the foreground also overruns its deadline when work keeps arriving. A signal should be noticed between two such tasks. A window should still close with status 0, and a headless run should still end by its signal. Leaving should give up on time. Tests should pin all of this down.

This test drives a run (in a window through the offscreen driver, or headless) and checks how it ends. A signal comes either from a tap on SignalView or from what the delegate does in didEnterBackground (signal again, or save on a worker). Every existing case has an idle or briefly busy main thread. None covers a steady feed, where each task posts the next. That is the case that hangs today. A turn of the run loop probably drains ready tasks until none are left, and under a feed that never happens. WindowHost::step then never gets back to look at events or at base::RunLoop::requestEnd, and the signal's end is never seen.

The fix belongs to the loop and its hosts; my part here is to pin it down. Under a steady feed a turn ends within about base::RunLoop::kTurnSeconds plus the task running at that point. WindowHost::step then counts loop.hasReadyTasks() as busy and does not wait, so the leftover tasks run at once after the events. endProgram calls requestEnd however the run ended. The servers that watch it stop taking requests, and settleLeaving's drain stops after each task, so kLeavingSeconds actually bounds leaving. Capping a turn by a task count would also break the drain, but a time bound suits cheap and slow tasks alike. Simply not feeding the main thread is no fix, because real peers do it.

For the test I want a feed that acts like such a peer. It is a shared state object that reposts itself through base::RunLoop::main().post. By default it stops once the application is in the background, the way a server stops taking requests then. It can raise the run's signal from its 100th task, so the signal arrives in the middle of the feed rather than from a tap. A Way that is fed gives SignalView a signal of 0 so the tap does not raise it a second time. The new `fed` member defaults to false, so the existing cases keep their meaning.

The feed needs a safety limit of its own. If the end never comes through it, the test must not hang forever. After 20 seconds it prints "the feed ran out" and stops, and every fed case asserts that this text is absent. The fed cases also assert that "ran on" is absent. I still need to check which part of the harness prints it. In the headless case, "script:" must not show up either, because the script must not continue past the signal.

The third case is leaving that is fed without end. A new OnBackground::FeedForever starts, from didEnterBackground, a feed that ignores the background state. In that case settleLeaving has to give up after its deadline and say so. The case expects "still busy" and exit code 0, and it also expects the feed not to have run out. This confirms that the deadline, not the feed's own timeout, ended leaving.

So the three cases are these. SIGTERM in a window under a feed ends with code 0 and keeps the inOrder sequence. SIGTERM in a headless run under a feed is killed by SIGTERM with the same order and no leftover script output. Leaving under an endless feed exits 0 with "still busy". I also extend the header comment to say that a steady feed holds up neither the run nor the end.